The device grid in the infrastructure tab keeps its columns, their widths and their first-start visibility in separate places. The query columns come from one list. The widths sit in a bare array of numbers inside AttachGrid, and the first-start mask simply shows everything. These three can drift apart silently: adding, reordering or hiding a device column by default means editing several spots in step. The device grid should be described in one place, the way the subscriber grid already is, so that columns, widths and default visibility always agree.

Right now TGlownyInfraTab::AttachGrid feeds the model from InfraGridColumns(). It sets widths from a local array of thirteen integers indexed by position. For the stored "KolumnyGrid2" mask it falls back to a string of '1's as long as that array. A stored mask is replaced with that fallback when its length differs from the header's column count. The widths are tied to column order only by convention, and the "all shown" default ignores any per-column choice. The subscriber grid already uses a row table, UserGridRows, with GridDefaultMask for its first-start mask. So the natural fix is to add an InfraGridRows table next to it, carrying field, caption, width and visibility for each device column.

In AttachGrid I build the model columns with GridQueryColumns(InfraGridRows()). I take each width from rows[i].Width and use GridDefaultMask(rows) as both the ini default and the length-mismatch fallback. Since every row is marked shown, the first-start behaviour stays "all visible" for now. The widths I carry into the table match the old array in order: 100, 40, 160, 50, 45, 135, 110, 110, 140, 120, 100, 100, 80. I keep the mask-length check against the header count, because an empty or stale stored mask would otherwise hide columns. I still need to check whether InfraGridColumns() is used anywhere else. If it isn't, it can probably go. I also need to confirm that the captions and aliases in the new table match what the old column list produced. The include for the row-table header is needed here.

A test should pin down three things. The model's column count equals InfraGridRows().size(). Each header width equals its row's Width. GridDefaultMask(InfraGridRows()) has that same length, with '1' for every shown row.